The command-line source files have drifted from one consistent layout. Some lines run well past the column limit, short switch cases sit on one line in some places and several lines in others, trailing comments are spaced differently from file to file, and long translated strings are wrapped in different ways. Running the formatter over these files should leave them clean, so that later changes show only real edits and reviews are not cluttered with whitespace churn. The program must behave exactly as before: the same messages, the same help text and the same generated manual page.

The command-line parser in this file works, but its layout does not match what the formatter produces. The KnownSwitches and KnownOptions arrays are wrapped by hand and not column-aligned. The fault messages built with QCoreApplication::translate and then .arg run past the column limit on one line. In usageText the Text, Number and Check cases of the OptionKind switch are each squeezed onto one line with their break, while the Choice case is spread over several. The closing namespace comment and the prefix comment in findOptionValue use two spaces before the slashes. The two long help paragraphs are wrapped with a hanging indent instead of being aligned after the opening parenthesis.

None of this is a bug. The cause is simply that the code was formatted by hand and has drifted. The same drift appears in the other command-line files: the OptionField table's trailing comments, the runner's onError and unreadable-path messages, escapedForConsole's one-line cases, and the manual page generator's one-line bold and italic helpers and packed Help comments. So I am reformatting all of them together rather than only this file. Otherwise the next person to touch any of them would see a pile of unrelated whitespace changes in their review.

I am using the formatter's output as it is, not tidying a few lines by hand. The whole point is that the formatter can be run again later without changing anything, and hand edits would drift again. That means accepting its choices even where they look a little odd. The sort-key fault now breaks right after translate( and indents the arguments deeply. The help paragraphs move far to the right because they align after the parenthesis. Case labels get their statements and break on separate lines. Arguing with those choices here would defeat the purpose.

The real risk is the string literals. The source text and the "CommandLine" context passed to translate must stay byte for byte the same, or the existing translations stop matching and users see English again. The help paragraphs are written as adjacent literals that the compiler joins, so I must check that no literal is split, merged or re-spaced inside the quotes, only moved. This matters twice over for usageText. The manual page generator feeds its output through readHelp, which relies on the exact spacing of entry lines: two leading spaces, then a gap of at least two spaces before the description. The indented "  /folders" paragraph has to come through unchanged. The same care applies to the "%1" and "%2" placeholders and the escaped quotes in the number and true-or-false messages.

There is also a little logic inside the lines being rewrapped. In parseCommandLineArgs, the sort-key condition with its asciiEqualsIgnoreCase and sortKeyFromWord tests keeps its else-if chain. The switch in usageText keeps its breaks, so there is no fall-through between Text, Number and Check. In escapedForConsole, the default case still has no break at the end, just as before. I will read each rewrapped conditional to confirm that only the line breaks and indentation moved.

For testing, the existing command-line tests should pass without any change, and that is the main evidence that behaviour is the same. I also want the usage text compared before and after to be identical, since both the console help and the man page come from it. The generated man page should not change apart from the date argument. Finally, running the formatter over these files once more should produce no changes, which shows the layout is now stable.